The test nginx helper only lets callers add directives inside the server block. Tests that need http-level settings, such as a custom log format, cannot express them, and they cannot find where the generated config lives to read a log written next to it. Both should be possible.

Right now the config generator writes a fixed http block. It turns access_log off, sets sendfile and default_type, and adds a temp_path line for each of client_body, proxy, fastcgi, uwsgi and scgi. Then it opens the server block and inserts options.serverDirectives there. Some nginx directives are valid only at http level. log_format is one: a test that wants to check what nginx logged has no place to declare a format. Even if it could, the test does not know which folder the config sits in, so a relative log path cannot be located later.

I'll add an httpDirectives string to TNginxOptions and emit it after the temp_path lines, before server opens. The existing access_log off comes earlier, so a server-level access_log can still override it. An empty string just writes a blank line, which is harmless. I'll also expose Folder() as a const reference to the existing folder member. A test should declare a log_format, write an access log into Folder(), make a request, and then read the expected entry from that log.